When a collection-anchored pattern has several indexed comparisons on its starting node, the start set comes from whichever comparison is written first and has an answer under a sixteenth of the collection. A later, far more selective comparison is ignored. The same query written in a different order can therefore start from many more candidates. Each comparison tried is also fully read from its index, ids and all, only to be thrown away when it turns out too large. The start should come from the most selective indexed comparison, whatever the order, and the size should be judged cheaply first.

Today `NodeTests::starts` walks `by_pos_[0]` in written order. For each test it calls `index_answered`, which builds the full `flat_hash_set` of ids through `field_index_select` and runs the `passes` predicate on each key. It skips the answer when `ids->size() * 16 > members` and otherwise takes it at once. This has two costs. The first acceptable comparison wins even when a later one is much smaller. And every rejected comparison has already paid for reading all of its ids.

I want to weigh every candidate before reading any ids, pick the smallest, and read only that one. The other file's new `field_index_count` fits this. It adds up entry sizes between two bounds and stops at a cap, so the cost is the number of entries, not the number of ids. To use it I first pull the key-bound logic out of `index_answer` into `answer_bounds`. Equality goes through `equal_key_bounds`, which already merges -0 and +0 and returns none for NaN. Order comparisons cover the whole range of the literal's kind. After that, `index_answer` selects within those bounds, and an estimate function counts within the same bounds.

Counting a whole kind range for `<` or `>` would make every order comparison look as large as the whole kind. So for numbers and strings the estimate narrows to the literal's side. For `Gt`/`Gte` the lower bound becomes the included literal, and for `Lt`/`Lte` the upper bound does. The literal is included so that the count stays at least as large as the real answer. With a zero literal I move the bound to -0.0 on the lower side and +0.0 on the upper side so that both zeros are counted. Null and bool keep their whole-kind range, which is small and still a correct over-count. I also factor the literal and index lookup out of `index_answered` into a local `answering` helper. That way the selection loop can get the handle and literal without building the set, and `index_answered` keeps its old behaviour for its other callers.

In the loop, `least` starts at `members / 16 + 1` and is passed as the cap. Counting stops as soon as a candidate can no longer win, and anything above the old sixteenth limit is never chosen. Because the comparison is strict (`n < least`), ties go to the first comparison written, which keeps results stable. I could rank by the actual set sizes instead, but that keeps the cost I am trying to remove.

The count is only an estimate. For file-backed indexes, changed nodes are not looked at, so it can be off in either direction. I therefore keep the final check `ids->size() * 16 <= members` on the chosen answer and fall back to `start_candidates` if it fails. I do not go back and try the runner-up. That is probably acceptable, because a wrong estimate should be rare.

Tests should pin down four things. First, with two indexed start comparisons where the selective one is written second, the start set comes from it, and the matches are identical in either order. Second, `>` and `<` with a zero literal still find nodes keyed at -0 and +0. Third, an equality on NaN yields nothing. Fourth, when no candidate falls under the sixteenth, the plain collection scan is used and the results are unchanged.